A hostile strategy page can get around the per-job log budget. Once the page has spent its allowance and its further lines are dropped, the answers it asks for can still write lines to the log. For example, gzip bodies with bytes after the end of the encoded stream make the content decoder say it ignores them, and a page can ask for hundreds of such answers. Lines caused by fetching the page, its script and its answers should be charged to that job's log, so a page cannot flood the log this way.

Today `DLStrategyWebView` builds its `BoundedAnswer` objects for the page body (in the constructor and in `dropPageBody`) and for the script body in `getScript` with only the default arguments. In `sniffPage` it builds a `ContentDecoder` from the encoding alone. Whatever these write, such as the decoder's note that it ignores a lone byte or trailing data after the encoded stream, goes straight to `qDebug`. That bypasses the job's budget, so those lines keep appearing after "the page's further log lines are left out".

`BoundedAnswer` is gaining a `PageLog` argument after the limit, and `ContentDecoder` is gaining a log callback that falls back to `qDebug` when none is set. I will pass `pageLog()` everywhere here, with `kMaxPageBytes` given explicitly, since the limit must come first. `Browser::Navigate` and `JSReply` need the same treatment with their own logs. I could instead route the decoder's lines through some global hook, but a per-object log keeps each job's lines with that job and leaves code outside a job on the plain log. Every place that makes a new body has to pass the log, including the reset in `dropPageBody`. If one is missed, that path quietly goes back to `qDebug`.

The hostile-page test should serve a gzip answer with a trailing newline and have the page spend its budget before sending many requests. It should then check that no "ContentDecoder ignores" text appears after the budget-spent line. It is also worth measuring the log size as the logger actually writes it, because characters like line separators expand when written.